The test where a run is ended during its trial move carries its own fork, failure-plan and waitpid code inline, and other tests repeat that same pattern. I want it shared through one helper so the kill-at-rename setup is written once and reads plainly.

Right now the lambda passed to Run in ARunEndedDuringItsTrialIsPutRightByTheNextRun flushes stdio and forks. In the child it sets a FileFailurePlan that ends the process at the first Rename into c.renameInto, clicks, and then calls _exit(0). The parent waits and records the exit status only if the child exited normally, and otherwise leaves -1. Other test files fork children in a similar way, and the staging tests already move theirs into fixture helpers. This body belongs in the shared header beside TrialMoveBackFails as a free inline function that returns the status. A fixture member would not do, because the test takes only a click callback and a suffix.

The meaning must stay exactly the same. The helper returns -1 when the fork fails, when waitpid returns something other than the child, or when the child did not exit normally. That keeps ASSERT_EQ(status, kSeamEndedProcess) failing the same way it does now. The header then needs sys/wait.h, cstdio and functional. The existing assertion and the checks that follow on the staging folders are what pin this down.